Reading a line of text always accepts characters up to one fixed global limit. When a program reads input into a narrower on-screen field, the typed echo runs past the field's edge. Callers need a way to cap the line at a width they choose, while Backspace and other editing keep working.

Today ReadLine collects printable keys into the line and echoes each glyph. The only cap is the test `line.size() >= kMaxLine`, which drops any character once the line is full. Control keys, 127 and editing are handled before that point. To cap at any other width, the caller can only truncate afterwards, and by then the echo has already run off the field. The cleanest fix is to pass the limit into the loop. I'll add an overload that takes max_length and uses it where kMaxLine is used now. The existing no-argument ReadLine then forwards kMaxLine, so current callers behave the same. The header needs the new declaration and a comment explaining that extra characters are ignored so the echo fits the field.

Because the cap only sits on the append step, Backspace still works once the line is full, and deleting a character makes room for one more. A test should pin down exactly that. With a limit of 4, typing "123456", then Backspace, then "9" should give "1239". The row should show only those four characters at the starting column, and after Enter the cursor should sit at column 1 of the next row.